The chunked CSV scanner sizes each chunk's record list from a guess based on its first few thousand records. When records later in a chunk are much longer than those early ones, the list reserves far more room than it ever uses. When they are much shorter, it grows past the guess anyway. Memory per chunk then depends on the shape of a file's opening rows rather than on how many records it actually has. I want each chunk's record list to grow only with the records it finds, with the parsed table staying exactly the same.

Today `scan_range_body` routes every record start through an `add_row` lambda. When `rows.size()` reaches `kRowsBeforeEstimate` (4096), and the current position lies strictly between `begin` and `stop_at`, it computes rows per byte so far. It then reserves room for the records so far plus that rate times the remaining bytes up to `stop_at`, scaled by 1.125, plus 64. After that every record is a plain push. The comment justifies this by the cost of copying as the vector doubles. But the guess comes from one sample at one point. A chunk whose first 4096 records are short and whose tail holds long records reserves a large block it never fills, and every chunk in flight does the same. A chunk that turns the other way outgrows the reservation and starts doubling from that large base anyway.

I'd rather give up the estimate than tune it. The margin factor or the sample size could be adjusted, or the list could be trimmed afterwards. Each of those keeps the dependence on the early records and adds more logic to a per-record path that is forced inline. Plain `push_back` into `out.seg.rows` gives geometric growth whose waste is bounded by the records actually seen. It also drops a compare from every record. So I'm removing the lambda and `kRowsBeforeEstimate`, and the three call sites go back to pushing directly. Those sites are the quoted-record path, the unquoted terminator path, and the unterminated last record that has the right field count. The error and stop handling around them stays as is.

Nothing about which records are emitted changes, only how the vector's storage grows. The existing test `ChunksOfUnevenRecordsKeepEveryRecord` still fits, but its comment describes the old guess. I'll reword it to say what it pins down: chunks over records of very different lengths, quoted or not, in one chunk or many, must yield the record reader's table with every record in place. Whether the uneven-record scenarios still matter for memory is worth a separate look.